The `info` command only describes ROM files. When someone has a patch file, there is no way to inspect what it contains before applying it. `info` should also accept a patch and describe it, and its help text should say so.

The command table `kCommands` pairs each subcommand name with its handler (`nullptr` for `render`) and a one-line help string. Today `info` points at `varsk::cli::RunInfo` and is described as "describe a ROM file". The same table has `patch`, which makes patches, and `apply`, which applies them. So patches are a first-class artifact, yet the one inspection command knows nothing about them. I want `info` to handle both kinds of input rather than adding a separate subcommand. It keeps the command list small, and users already reach for `info` to look at a file.

The real work lives in `RunInfo`. It probably needs to tell a patch from a ROM, for example by a header or signature, and print a summary of the patch. That still needs a look in its source file. Here only the help string has to change, so the listing advertises the new behaviour while the handler stays the same. A test should check that `info` on a patch succeeds and describes it, that ROM output is unchanged, and that the help listing shows the updated text.